When a bill is saved on the server, the stock rows of its batches are locked one at a time, line by line, as the stock moves. Two workstations saving bills that share batches can therefore end up holding locks the other needs. All stock rows the save will touch, from both the saved lines and the draft lines, should be locked at the start in one fixed order. This should not read the whole stock table. Local databases need nothing.

Today the saved-bills path moves stock with one update per line, sorted by batch key so bills lock rows in the same order. Each row is still locked only when its update runs, one round trip per line. Now that the move is counted per batch and refused afterwards, I want the locks taken once, up front, by a single statement. A form that filters the stock table with "exists … or exists …" over the two line tables would read every stock row. So instead I select the batch key columns from the bill's saved lines (x_djmxb filtered by djh) and from the draft lines (x_djmxlsb), combine them with union, and join that set to x_jxcb on the batch key. That lets the index do the work. Ordering by the stock row's key columns with "for update of s" keeps the lock order fixed and locks only the stock rows.

Line tables keep the approval number as zl, while stock uses pzwj. BatchKey's Lines/Batches variants of columns and join handle that mapping. hasHistory spells out the same zl condition by hand, so I make it use the Lines condition as well, which probably gives the same clause. The union removes duplicate batches. Batches that have no stock row simply fail to join; reporting them is left to the unmoved check. When the database is not the server, the function returns without doing anything.

Whether the draft table needs its own filter, and where the save calls this before moving stock, both still need a look. A test should check that locks are taken only for the bill's batches and that hasHistory still counts lines by zl.